The hostile-names test creates a photo whose file name is Latin-1 bytes, which the temporary folder's clean-up cannot spell. Today that file is deleted only at the very end of the test. When an assertion aborts the test earlier, the file stays behind and litters the system's temporary area. The file should be removed however the test ends, whether it passes or fails partway.

The test writes latin1Path with writeRaw and then runs many ASSERT_TRUE checks. The final line of the test body calls ::unlink on latin1Path. ASSERT_* in gtest returns from the test function at once, so any failed assertion after the file is written skips that unlink. The workspace's temporary directory clean-up goes through QString names, so it probably cannot remove a name that is not valid in the local encoding. The stray file is left, and the workspace directory is probably left with it. I want the removal tied to scope so it runs on every exit path.

I'll set up a std::unique_ptr<const QByteArray, void(*)(const QByteArray*)> right after the ASSERT that writes the file. It points at latin1Path and its deleter calls ::unlink on the bytes. If the write itself fails, nothing is there to remove. The guard is declared after latin1Path, so it is destroyed first and the pointer is still valid when the deleter runs. Since the guard is declared after workspace, it also runs before the workspace clean-up, which is the order that lets the directory empty. This needs <memory>. I chose this over a hand-written RAII struct or qScopeGuard because it is a few lines inside the test and needs no new helper. The trailing unlink and its comment move into the guard.